The parse benchmark can only generate a container of a given size. It cannot produce a document whose internal subset is full of declarations, so there is no way to measure how our parser compares with libxml2 and pugixml when a DTD holds many entities, notations and attribute definitions. I want a command-line mode that writes such a file with a chosen declaration count, so that this case can be timed and its memory measured.

Today the benchmark's main handles two shapes of arguments. "make SIZE_MB FILE" writes containerFileText output. Otherwise it expects exactly a parser name and a FILE, and anything else prints the usage line and returns 2. The shared bench helpers now provide declarationsFileText(count), which builds a DOCTYPE whose declarations are split across entities, notations and attribute-list entries, each name used once. So the tool only needs a way to call it. I'll add a "make-declarations COUNT FILE" branch before the argc != 3 check, shaped like the existing make branch: it takes four arguments, writes in binary to argv[3] and returns 0.

The count is a whole number, not megabytes, so I parse it with std::atol rather than atof and cast it to size_t. That needs cstdlib. The existing atof call probably relied on that header arriving through another include. Bad input makes atol return 0, which gives an empty DTD. That is acceptable for a bench tool. The usage message has to list the new form, and the header comment should describe it too. Worth checking by hand: the generated file parses under all three parsers, and a larger COUNT gives a file that grows in step with it.